In the date calculator form, the calendar button that sits just right of each date field collides with whatever comes next. The weekday shown beside the start, end and initial-day dates begins underneath that button and gets partly hidden. On the Inseminación page, the button crowds or covers the Calcular button. Every date should show its calendar button in clear space, with the weekday text fully readable and Calcular fully clickable.

Today, `dateField` is applied to `oFechaIni`, `oFechaFin`, `oDiaInicial` and `oFechaIns`. From the symptoms, it probably places a calendar button right against the edit's right edge without reserving any layout space for it, though I still need to confirm how it positions that button. Beside three of those dates are the weekday labels `oDiaIni`, `oDiaFin` and `oDiaDiaInicial`, so their text starts exactly where the button is drawn. On page 3, `g3` puts the label, `oFechaIns` and `oBtnCalcular` in columns 0, 1 and 2 of the grid, with `oProtocolo` spanning all three columns on row 1. That means the Calcular button starts right where the calendar button lands. The spanning protocol box also sizes those columns, so the fields can stretch in ways I don't control.

I'll keep the button's width in one named constant, about 24 pixels, so both fixes agree. For the weekday labels, I'll set a `setIndent` of that width: the labels stay where they are and their text simply begins past the button. On page 3, I'll move the first row into its own horizontal layout: label, date, a spacing of the button width, Calcular, then a stretch. `oProtocolo` then takes row 1 in a single column. This is simpler than adding a grid column for the gap, and it stops the protocol box from dictating how wide the date row is. To check the result, I'll confirm that each calendar button is fully visible and clickable, that the weekday text is not clipped, and that Calcular keeps its full click area when the window is resized.